Three things about a job's runs need fixing. Report pages and screen prints filed into a job's reports folder should go to the reports folder inside the job's folder itself. If that reports entry is a link or not a folder, the sheet should not be filed there; the prompt row should say so and the sheet still prints. When a run's input record is damaged partway, it should be replayed up to the damage, with a notice, rather than refused outright. In a window, Escape should stop a replay in progress, and other keys pressed during it should be kept for afterwards.

Today `file_sheets_in` takes a path, and the runtime stores it in `filing_folder_` and resolves it afresh at every filing. Whatever the path names at that moment is where the PDF and its companion go, even if reports/ has since become a link pointing elsewhere. I want the job's folder opened once, when the job is shown, and reports/ looked up by name inside it at each filing. So the signature becomes a folder descriptor plus a name. The runtime takes ownership of the descriptor, and -1 stands for "could not be opened", so every filing then reports that. The name is created when it is missing. When it exists but is a link or not a folder, nothing is filed and the notice says so, but the page is still printed. The optional path gives way to `filing_`, `filing_folder_fd_` and `filing_name_`. The definition of `file_sheets_in` and the filing code itself still need writing, and the runtime's teardown probably has to close the descriptor. On the session side, a `file_sheets_in_job` that opens the folder with O_DIRECTORY replaces the caller that used to pass `reports_folder()` and set the sheet line.

Replay of a damaged record is all-or-nothing at present: `replay_events` returns nothing when any line fails to parse. Line entry drops control characters as they are typed, so a journaled line that contains one cannot have come from real typing and marks where the damage starts. I will stop the replay just before such a line, replay the part before it, and show a notice once the last good event is taken. `start_replay` gains an optional `notice_at_end`, kept in `replay_end_notice_`. If there are no events at all, the notice goes straight to the journal notice. A line that does not parse still rejects the whole record, as before. To keep this consistent, the journal side has to drop control characters from typed text too, using the same printable helper, instead of only stripping CR and LF.

For Escape, `next_input` currently takes replayed events without ever looking at the backend, so a long replay in a window cannot be interrupted. Before each replayed event, `replay_escaped` will drain whatever the backend already has. Quit is handled. Escape clears the replay and its end notice, logs the event, shows a notice naming how far the replay got, and returns nothing so the caller can take any typing made during the notice. Any other event goes into `held_`. Under a virtual clock, meaning a script, the check is skipped, because a script's lines must keep their order.

Ending the replay moves into `replay_over`. Once the queue is empty while `replaying_` is still true, that function clears the flag and shows the end notice if there is one. Held events are delivered next, before the backend is waited on again. `replay_fits` must also clear the end notice when it stops a replay, so a stale damage notice does not appear.

Tests should check that filing goes to reports/ in the job folder, that reports/ is created when missing, and that a link or a plain file named reports is refused with a notice while the page still prints. For replay, they should check that a record with a control-character line replays the events before it and ends with the damage notice, that an unparseable line still rejects the whole record, and that in a window Escape stops the replay while keys typed during it arrive afterwards in order.